Encoding a character back to a byte in a code page should search only the characters that page actually maps above ASCII. Code pages with undefined high bytes, or different numbers of mapped entries, need a reverse lookup of any length. Unmapped characters should still yield the unmappable byte.

Today `CodePage::ToByte` passes anything below 0x80 through unchanged. For anything higher it runs `std::lower_bound` over `table_->upper_units` and returns the entry at the same index in `table_->upper_bytes`, or `kUnmappableByte` on a miss. That ties the lookup to the table's upper-half arrays. A page that maps fewer high bytes probably needs padding in those arrays, and padding values could then be found as if they were real characters. I want the table to carry a sorted run of mapped units and a parallel run of bytes, whatever their length. I'll read the units as an explicit `std::span<const char16_t>` so the search works the same whether the data sits in a fixed array or a span.

The lookup depends on `units` being sorted ascending and on `bytes` matching it index for index with the same length. If a unit appears twice, `lower_bound` picks the first. The table definitions, whatever builds them, and any other readers of `upper_units` or `upper_bytes` (`Encode` probably goes through `ToByte`) all still need a look. Tests should cover: every mapped byte round-tripping through `ToUnit` and `ToByte`, the first and last entries, an unmapped unit giving `kUnmappableByte`, and a page with a short table.